The Windows benchmarks each carry their own private copy of two small file helpers. One turns a Linux build-tree path into the form Windows sees under Wine. The other writes a text file. The makefile-generation benchmark has its own anonymous-namespace versions. As more benchmarks are added, these copies will multiply and drift apart. I want the makefile benchmark to use helpers shared by all the Windows benchmarks, so that path translation and file writing behave the same everywhere. The benchmark's behaviour and output must not change.

Right now the makefile benchmark defines windowsPath and write in an anonymous namespace. windowsPath turns every forward slash into a backslash and prefixes "Z:" when the result starts with a backslash. write opens the file in binary mode and writes the text, doing nothing if fopen fails. The benchmark uses windowsPath on TARVO_BUILD_DIR and TARVO_ROOT_DIR, and uses write for the 200 headers and the generated sources. None of this is specific to makefile generation. Any Windows benchmark that builds a scratch tree under Wine needs the same two functions, which is why they should live in one place.

I'm putting them in a small header-only file as inline functions in tarvo::bench, named WindowsPath and Write. Inline in a header means there is no new translation unit and no build wiring beyond the include. I'm keeping the bodies the same, so the Z: mapping and the silent skip on an fopen failure behave exactly as before. One inherited edge case is worth noting: WindowsPath reads path[0] without checking whether the path is empty. That is harmless here because the build directories are never empty. In this file I bring the two names in with using-declarations inside the anonymous namespace and rename the call sites. I'm not putting them in a shared .cpp, because that would mean touching the build setup for two tiny functions.

Nothing else in the benchmark changes: the header count, the includes per file, the directory layout and the timing stay as they are. Other Windows benchmarks that still have their own copies should probably move to the shared header too, which needs a look. There isn't much to test beyond the benchmark still building and writing the same tree. If anything is pinned down, it should be that WindowsPath maps a leading-slash path to a Z:-prefixed backslash form and leaves a drive-letter path alone.